When a Send brings back a large reply, running the request's checks over it holds up the window. The checks run on the window's own thread, so the UI stalls until they finish. Over big replies, of megabytes, the checks should run in the background so the window stays responsive. Meanwhile the facts line should say that the checks are still going. Once they finish, it should show the usual passed/total count. Small replies should behave as they do today, and a new reply arriving mid-run should not be held up by the old checks.

Today the panel's Run evaluates every check over the last exchange right away, on the window's thread. The window calls it when a Send has finished, before the facts are shown, and the facts tail then reports the count. That is fine for small replies, but over a multi-megabyte one the XPath and other checks make the UI freeze. I want Run to hand the work to a worker thread when the reply is larger than a threshold. The header will carry that threshold as kAtOnceBytes, 1 MiB. Below it the checks stay synchronous, so the existing tests and the immediate count still hold.

The panel will keep a shared job object and a std::thread. Running() reports whether a job is pending. While it runs, the facts tail reads " · denetim sürüyor…". When the worker is done, the result goes back to the window thread, the outcomes are shown through a common Show helper, and a FactsChanged callback fires. The form wires that callback to a new RefreshFacts on the workbench, which just calls ShowFacts again. A newer reply may replace a job that is still running. In that case I move the old thread into an abandoned list rather than block on it, and join them all in the destructor.

The test builds a reply of about 3 MiB in ISO-8859-9 with a Turkish character, so decoding is exercised too. Its checks are a count and a text match. Right after Send, the test expects Running() and the in-progress tail. Then it waits, up to 20 seconds, until the run is over, and expects " · denetim 2/2".